Each model record currently mixes its definition with the run's statistics and the engine's working state, such as a queue's current length, tickets and slots, or a device's free channels. A new-model clear has to reset those fields one by one, so it is easy to miss one. Statistics and working state should be clearly separated. A new model should drop the last run's statistics whole, while transitions, disciplines, laws and settings stay as they are.

Today the queue and device records carry flat run fields such as cur_len, max_len, entries, starts, service_sum and free_channels. ClearForNewModel zeroes only some of them by hand. For example, it clears a queue's cur_len, max_len and entries and a device's starts, service_sum, max_busy and free_channels, but other fields like refusals or sum_wait are left. The engine's ResetRunFields resets its own longer list. I want each record to hold a stats member for what a run reports. What the engine needs only while running, meaning cur_len, last_change, tickets and slots, moves into per-slot state the engine owns. Then ClearForNewModel can assign a fresh stats object, and nothing is left behind by accident.

This store test sets cur_len and starts directly, so it has to switch to fields that still exist. I use stats.max_len for the queue and stats.starts for the device. The test should keep checking that a new model drops those statistics, and that the queue's discipline, the device's rasp, term_x, term_y and the settings survive.